Every place that needs a company-database connection opens its own from the bare connection string. Forms, background reads and the start dialog each set up their own. A session that depends on a per-user access rule can be lost this way, and the catalogue can be forgotten. Modules should instead get a ready connection of the signed-in user from the host, so that each connection carries the same session settings.

Today the host interface only gives out DatabaseSettings(), the connection string. A form such as FRMKV_TARSELLO::Form_Load builds its own Connection, calls Open with that string, and then sets Schema::catalogue() on it by hand. That copy of the code knows nothing of how the signed-in session was opened, so an engine without roles would get a connection with no user access rule attached. I want a pure virtual OpenConnection() on the host global that returns a shared_ptr to a new connection with its catalogue already set. Connection only needs a forward declaration in this header.

Implementations must follow. DatabaseHost delegates to its ConnectionFactory. The test host builds one from its database string and Schema::catalogue(). I keep DatabaseSettings for callers that still need the string. Tests should check that a module's connection comes from the host and already carries the catalogue.